A saved project keeps only the picture as it was loaded, plus its dot settings and its box on the canvas. Everything done to the picture before it became dots is lost on reload: which animation frame was chosen, the crop or auto-crop, the turn, the flip, the fit and scale, and the round (spinning board) settings. The mirror of the whole canvas is lost too. A reopened project should rebuild the picture layer exactly as it was composed, from the desktop app and from the command line. Files written this way need a new format version so that older readers refuse them instead of misreading them.

Today `Project` holds `picture`, `pictureName`, `pictureBox`, `dots`, `exportVariant` and `preview`, and `formatVersion` is 1. `restore` returns nothing and puts the saved composition back on the composer. Because none of the picture preparation is stored, that composition can only be rebuilt from the picture and its dots. I'll add fields for frame, crop, autoCrop, turn, pictureMirror, fit, scalePercent and round, plus a canvas-wide `mirror`, and bump `formatVersion` to 2. The existing rule that refuses a file of a later version then keeps older builds from half reading new files.

The rest of the code already works with `compose::PictureSettings`: the form keeps one, and the command line merges overrides into one. So I'll give `Project` two converters, `pictureSettings()` and `setPictureSettings()`, instead of copying fields by hand everywhere. I'm storing flat fields rather than a `PictureSettings` member so that `dots` stays where existing code reads it. The picture saved is the file's frame already, so `frame` only records which frame it was and the picture is not re-extracted. Preparing the picture can fail, for example when a crop falls outside it or a fit doesn't suit the LED count. `restore` will therefore return the `compose::ShapedPicture`, leaving the picture layer empty when there is a problem, and callers report it. A separate `preparedPicture` lets the reader check this once when loading a file. `record` now also takes the composer's mirror into the project.

Other changes follow. The JSON writer and reader need the new keys, including fit names in enum order, a null crop, a 1-based frame, and mirror objects. The command-line compose step must merge its overrides over the project's settings. A new picture resets frame and crop, a `--frame` resets the frame, and a newly chosen fit turns round off. The form must keep its settings in sync. Tests should cover a version-2 round trip of every field, rejection of an out-of-range frame or unknown fit, and `restore` reporting a bad crop with an empty layer.